When several people share a team database, the Database pane lets a user delete or edit the properties of records that another team member stored. Those records belong to someone else and should not change from this machine. A user should be kept from altering them while keeping full control over their own and the local records.

Today `QueryRecord` tells the views whether a key has no record, a stored one or the running system's. `DeleteRecord` and `EditRecordProperties` go straight to `m_db`. Nothing distinguishes a team record that another user stored, so any row can be removed or edited. I plan to ask the store for the names of records stored by others when the team database opens, through `StoredByOthers`. I'll keep those names in a case-insensitive set, `m_othersRecords`, and clear it when switching back to the local database. `QueryRecord` then gets a fourth answer, 3, which I'll document in the header. A failure of `StoredByOthers` counts as a connect failure, because opening without that list would leave others' records unprotected. I'm not sure `m_db.LastError()` reflects that store error, so the message built then needs a look.

Both actions need the guard, not just the view's menus. On delete I still announce `RecordKept` so the row stays put. Edit simply returns false. I'm also adding a `ShowMessage` override that logs and warns the user, printing to stderr under AutoRun. Tests should pin down that others' records survive delete and edit, that own records still can be changed, and that the set empties after switching to local.